Two memo layout tests, the one checking that a resized memo keeps its top text and the one checking that a font change keeps it, each build the same 2000 numbered, wrapping lines. Each scrolls 101 rows into them and defines its own way of reading which line sits at the top of the view. The duplication makes the tests harder to read and easy to let drift apart. More tests about re-wrapping and the top line are probably coming. I want that setup and the top-line check to be shared, so each test only states what it varies and what it expects.

Right now AResizedMemoKeepsItsTopText and AnotherFontKeepsTheTopText each fill `edited` with 2000 lines. Each line is a seven-digit number followed by " The quick brown fox jumps over the dog.", separated by CRLF. Each test calls processEvents, scrolls the MemoView by 101 rows, and builds a local lambda. The lambda maps the first visible row back to its logical line through VisualLineStart and LineFromChar. The two blocks are identical apart from what they vary afterwards: widths 180, 120, 330, 200 in one, font sizes 14, 6, 10 in the other. Only the resize test asserts that the starting top line is greater than 20.

I'll lift the duplicated parts into two free helper functions in the test file. One returns the line at the top of a memo's view. The other fills a memo with the wrapping text, scrolls into it, and returns the top line. Both take a TMemo* and get the view from Memo->Widget() with a static_cast to MemoView*. They can't use the fixture's View helper because they are not fixture members. That cast depends on the memo's widget really being a MemoView, which is what View probably assumes too. I could make them fixture members instead. Plain functions taking the memo are simpler, though, and they work for any memo a later test creates, not just `edited`.

Because the view is now fetched through the memo rather than held in a local, the loops call View(edited) afresh for each grab. TopLine also looks the view up on every call. That is harmless, and it avoids keeping a pointer across SetBounds and font changes. I keep the ASSERT_GT(top, 20) only in the resize test, as before. The font test still does not check the starting line. I could add that check, but that is outside this tidy-up.

Behaviour must stay exactly the same. The same text, the same processEvents before the scroll, the same 101-row scroll, and the same per-width and per-size EXPECT_EQ with the streamed value. Both tests should pass unchanged. If either starts failing after the move, the helper has changed the order of processEvents and the scroll.